Building an installer from a large set of sources gives no sign of life. Reading every source and compressing the payload can take a long time, and nothing tells the person running the build how far along it is. There is also no way to choose how many threads compression uses. Callers should be able to follow the build: how many source files and bytes have been read so far, and how much of the payload has been compressed. They should also be able to set the thread count. The finished installer must be byte-for-byte the same whatever thread count is used.

Today `BuildInstaller` starts with four things in order. It parses the description, reads every source through `ReadSources`, and reads the stub. It then hands everything to `BuildPackage(description.config, files)`, which gives back the finished `PackageResources`. That call is a single opaque step, so there is no point inside it where progress can be reported or a thread count passed in. `ReadSources` is just as silent: it loops over the sources, turns any failure into an error prefixed with the source's location, and returns.

To fix this, I split the package step at this layer instead of adding more parameters to `BuildPackage`. First `LayOutPackage` produces the layout, with its config and its payload. Then I build the resources myself: `DeflateFramed` on the config bytes, and `CompressFramed` on the payload using `description.compression` and a `CompressOptions` that carries `request.threads`. Because the layout exists before compression starts, `layout.payload.size()` is known up front, so the progress callback can report done against a real total. The callback is a lambda that captures by reference. That is fine because `layout` and `request` outlive the `CompressFramed` call. I need to check that this pairing matches what `BuildPackage` does, so the bytes come out the same as before. For reading, `ReadSources` gets an optional `BuildProgress*`, which defaults to null in the header so other callers do not change. After each file it keeps a running byte total and reports files read so far, the total count and bytes. The error wrapping stays as it is.

Edge cases: a null progress means no callbacks, and both paths check for that. With zero sources, `FilesRead` is never called. While I am in `ReadWholeFile`, I will reserve the buffer from `st_size`, but only for regular files. A pipe or device reports no useful size, so it keeps growing the buffer as it reads.

Tests should check three things. First, the installer is byte-identical for one thread, several threads and the default of 0. Second, the last `FilesRead` call reports every file and the sum of their sizes. Third, `Compressed` calls never go down, and the last one reaches the payload total. It is also worth checking that with no progress object, a build gives the same output as before.